When the INDI camera library's server does not answer, scanning for a camera, connecting to it, or unloading the library can block for seconds. During that time the program's windows stop responding. These waits should no longer freeze the interface. The windows should keep answering and show that the camera is being connected. Other camera libraries must still be called from the window's thread, as their makers expect.

Today ChooseCamera calls FreeLibrary directly, and then for each candidate it scans (only the first when the INDI camera is offered) it loads the library, polls ZorvaneDeviceIsCamera and frees it again. ConnectCamera calls ZorvaneDeviceSerial and ZorvaneConnect in place. With INDI, each of these can wait on a silent server for seconds, all on the window's thread. I'll give CameraLibrary a hook that the owner sets, plus a RunDeviceWait(libraryName, calls) that hands the calls to that hook only when the name is kIndiName. Otherwise it runs them at once, and it also runs them at once when no hook is set. The INDI library takes its own lock on every call, so it can be called from another thread. I don't want to move every library off the UI thread, because other vendors' drivers probably expect their calling thread.

The unload goes through the name being freed (loadedName_), and the scan goes through each candidate's name. ConnectCamera must write into locals and copy into camera only after the calls return, because the window's thread may still read the old connection meanwhile. CaptureApp wires the hook to a UI method that defaults to a plain call. A test should check that a non-INDI name and an unset hook both run the calls inline, and that INDI goes through the hook.